When a job changes an email on an IMAP server and another mail program moves or deletes that email at the same time, the job still stores its changed copy. The email then ends up on the server twice, or comes back after the user deleted it. Copies are also recognised only by size and Message-ID, so a lookalike message can be mistaken for the copy. A folder renumbered since it was analysed goes unnoticed, and a copy can inherit \Deleted. Every email must end up on the server exactly once, and an interrupted change must be refused rather than guessed at.

Today replaceMessage re-selects the mailbox and takes whatever UIDVALIDITY comes back as the journal's. It APPENDs the rewritten email and then marks the old UID with a silent +FLAGS \Deleted. If the server supports UIDPLUS, it expunges that UID. Two things follow. A folder renumbered after analysis is accepted quietly, so old.uid may name a different message. And removeOld cannot tell whether the message was there at all: a STORE on a UID that no longer exists succeeds without complaint. So when another program moves the email away meanwhile, the copy stays beside the moved original. When the other program deletes it, the email reappears as the copy.

Copy identification has the same weakness. copiesOf accepts any newer message of exactly newSize bytes, with the same Message-ID when there is one. After a drop, finishReplacement removes the old message as soon as any such message exists. I want proof instead of a lookalike. I will store a SHA-256 of the rewritten bytes in the journal entry, together with a CRLF-normalised size, because a server may store the message with different line endings. The search then spans both sizes, and each candidate is fetched with BODY.PEEK[] and hashed with copyDigest. I fetch candidates one at a time in UID order, since each one is as large as the full email. An entry from an older journal has no hash, so its copy cannot be told; findCopy returns 0 and the original is kept. Keeping a duplicate loses nothing, while removing the wrong message would lose an email.

For the vanished original, removeOld has to know whether the mark landed. I will drop .SILENT and watch for a FETCH answer carrying the UID. Some servers omit the answer when the flags did not change, so with no answer I also ask whether the UID still exists before deciding the message is gone. The result becomes a three-way outcome: expunged, left marked, or gone. When it is gone, the copy must go as well. I remove the journal entry first, so that a crash afterwards leaves a harmless duplicate rather than a later run treating the copy as the email. Then I delete the copy, expunging it where UIDPLUS allows, and throw a MailStoreError whose text depends on whether the copy could actually be removed.

The UIDVALIDITY now comes from the caller, the value read at analysis, and every select goes through a selectSame check that throws when it differs. An APPENDUID naming another validity also drops the journal entry and refuses, rather than falling through to the search. appendFlags also strips \Deleted: a copy carrying it would be skipped by analysis, which now leaves deleted messages out, and the next mail program would expunge it. So pending.oldWasDeleted, taken from old.deleted, is only used to restore the old message's flag after a failed change.

After a drop, finishReplacement uses findCopy. When the copy is found, it removes the old message if it is still there and records the mapping with recordReplacement. finishedAfterDrop then asks session.currentUid for the old UID's current one instead of searching again. Callers of replaceMessage need the new uidValidity argument, and AccountSession needs currentUid and recordReplacement; those still need a look.

Tests should cover these cases. Against a real server, another connection MOVEs the email mid-job: the save throws, and the email appears exactly once, unchanged, in its new folder. Against a scripted server, a message flagged \Deleted stays out of the listing, and a changed UIDVALIDITY refuses the change before any APPEND happens.